Cloning or copying widgets and other named objects loses state that belongs to subclasses. Today only the base-class fields come across. TSurfaceWidget loses its surface and shifts, TLinkedSurfaceWidget loses its linked widget name, and TReplicatorWidget loses its columns. Copies should carry their full state, so that a duplicated object behaves like its original.

Copying goes through the virtual CopyTo(TNamedObject&) on TNamedObject. Classes that do not override it only get whatever their ancestors copy, so members added in a subclass stay at their defaults in the target. Here that means surface_, shift_left_ and shift_top_ on TSurfaceWidget, linked_widget_name_ on TLinkedSurfaceWidget, and columns_ and the related fields on TReplicatorWidget. The same gap exists across many classes: states widgets, rect, progress bar, buttons, game screens, scenarios, particle systems and others. I'll use one pattern for all of them. Each override calls its parent's CopyTo first, then dynamic_casts the target to its own type, returns if the cast fails, and assigns its own fields. I could have relied on a copy constructor or assignment instead, but that doesn't work through the polymorphic interface the codebase already uses.

Some edge cases need care. TLinkedSurfaceWidget has to chain to TSurfaceWidget::CopyTo, not skip a level. Ref members like surface_ get shared, not deep-copied, which is probably what's wanted. Runtime-only caches, such as a resolved linked widget, probably shouldn't be copied. Tests should copy each class into a fresh instance and check every subclass field, and also check that copying into an unrelated type is a safe no-op.